Several readers warn when a line holds more values than they take (often a decimal comma splitting numbers). Each reader clamps the leftover count to an int near INT_MAX/2, adds it to its own column count, and pre-formats the "line N" / "data line N" text with its own Fortran layout. The result is duplicated clamping and formatting, and signed sums that can overflow. The warning should look the same wherever it comes from, with the counts kept as sizes until output.

In the point-file reader, `PointReader::extra()` takes `scan_items_left`, clamps it to `INT_MAX / 2`, and returns an int. `point_values` clamps `nvariables` to `INT_MAX / 4` before adding the three coordinates and, for the two-line layout, the index. The warning site parses `('line ',I0)` itself and passes `point_values + extra` as the total. The row reader and the drevane reader each repeat this pattern. The clamps exist only because the Fortran layout writes 32-bit integers. So the narrowing belongs in one place, `io_w_extra_values_warning`, not in every caller.

I'll change the warning to take the line kind, the line number, and `columns` and `extra` as `std::size_t`. The layout then writes `A,1X,I0` for "line 5", and the function sums and clamps the counts itself before formatting. Callers then keep plain `std::size_t` counts. `extra()` and `point_values` lose their clamps, and this file no longer needs `<algorithm>`. `<climits>` probably stays if `INT_MAX` is used elsewhere in it. The `extra > 0` and once-per-file `warned` checks stay as they are. In drevane, `run.nvar` is cast to `std::size_t` before adding one. The singular "column" is still chosen on `columns == 1`. A test should pin the exact warning text for both line kinds, the singular form, and that only the first offending line of a file is reported.